The Template view benchmarks each build the same setup by hand: a generated Template file in a temporary Templates Folder, the folder preference pointing at it, and a view with its scroll pane. The copies already differ. Only the load-and-show benchmark waits for pending saves before its temporary folder goes away, and the expand and save benchmarks do not. I want the three benchmarks to share one setup and one teardown, so that every benchmark waits for queued writes before cleaning up. Any new benchmark should then get the same setup correct without copying it.

Today loadAndShow, BM_TemplateViewExpandTree and BM_TemplateViewSave each start the application, make a QTemporaryDir, write a flat or nested corpus into big.txt with ListSaverUTF8, and point Prefs at the folder through "folder.templates". Each then creates a Template and takes ownership of its scroll pane in a unique_ptr. The first two resize the pane to 600 by 800 and show it. The save benchmark leaves it hidden. The expand and save benchmarks load "big" once before their loop. loadAndShow clears and reloads inside the loop.

The copies already disagree on cleanup. Only loadAndShow calls TemplateSaveQueue::instance().waitUntilIdle() at the end. The save benchmark is the one that most needs the wait, because saveCurrentTree hands writes to the queue. When it returns, the QTemporaryDir and the pane are destroyed, and the queue may probably still be writing into a folder that is being removed. Expanding and collapsing may or may not queue saves. I'd rather not depend on that.

I'll move the setup into a small struct in the anonymous namespace. Its constructor takes the line count, whether the corpus is nested, and whether the pane is shown. It owns the QTemporaryDir, a raw pointer to the view, and the unique_ptr to the pane that owns the view. Its destructor calls waitUntilIdle. Member order matters here. The destructor body runs before any member is destroyed, so the wait happens while the pane, the view and the folder are all still alive, the same order loadAndShow has now with its locals. After that the members go in reverse order: the pane first, which takes the view with it, then the folder. I delete copying explicitly, though the unique_ptr member already makes the implicit copy deleted, so no copy could share the raw view pointer or the pane. A load() helper wraps loadTemplateUsingWorker("big") so the template name lives in one place.

A shared helper function that returns a tuple, or setup written as a Google Benchmark fixture class, would also work. But these are plain functions taking benchmark::State, and their configurations differ by two booleans. A RAII struct built inside the function keeps each benchmark short and makes the teardown impossible to forget. Keeping the shown flag matters. The save benchmark never showed its pane, and showing it would add layout and paint work to what it measures.

What each loop measures should not change. loadAndShow still clears, loads and grabs the first paint each iteration, and still reports the "lines" counter. The expand benchmark still loads once, then expands, grabs and collapses. The save benchmark still times only saveCurrentTree. load()'s result is ignored, as it was before. The Prefs map is left pointing at the temporary folder after a benchmark, as before. Whether something should reset it still needs a look, but that is outside this change.

No unit test covers benchmark code, so the check is running the benchmarks. All three should finish for every range, and their numbers should look like the current ones. Running the save benchmark repeatedly should leave no temporary directories behind and give no errors from the queue writing into a directory that no longer exists.